The pointer codes now live inside the shared window-parts header, and showPointer takes a plain int. That lets any integer through. Both windows are moving onto a common base that tracks the pointer, so the codes need a home of their own and a type that callers are checked against.

Right now this header declares the MousePointer enum itself (PointerDefault 0, PointerBusy 11, PointerCustom 99). showPointer takes an int, and its body switches on that int against those values. Form1 and Form2 each keep an int pointer and a setMousePointer(int). Form1 also carries mousePointer() and hasCustomPointer(). Form2 builds its PointerRules with int callbacks. All of that is being folded into a shared ProgramWindow. That class probably has to name the enum without pulling in every font, frame and centring helper here.

So I move the enum into its own MousePointer.h and include it from here. This keeps existing users of this header compiling. I also change showPointer's parameter to MousePointer in both the declaration and the definition. The switch body can stay as it is.

Anything that passes a bare int now fails to compile, so I need to check the PointerRules callbacks and whatever ProgramWindow stores. Any value outside the three codes can only be reached through an explicit cast, which should probably be looked at wherever one appears. Tests should pin each code to its cursor: busy gives the wait cursor, custom gives the hand if one is loaded and the arrow if not, and default gives the ordinary pointer.